`--target imap` with an ordinary path as the output is not caught clearly. The tool tries to read the path as an account and fails with a message that never says an account was expected. The checks for maildir and IMAP outputs are also split between two places, so `--verify` combined with an account URL and no `--target` reports the missing target instead of explaining that `--verify` only checks mbox output. Both cases should get one plain, specific message.

Right now `Parse` handles `--verify`/`--verify-only` for targets where `KeepsMessagesApart()` holds. It then sends anything that is either `--target imap` or a URL-looking output to `CheckAccount`. That function only guards one direction: a URL without the IMAP target. With `--target imap` and a plain path, it falls straight into `ImapAccount::Parse(output)`. That call probably fails with a generic URL error. The rule is really symmetric: an account only for imap, and imap only with an account. So I'll compare `LooksLikeUrl(output)` against the target kind with an inequality and give each direction its own message. The imap-without-account message names the expected form, imaps://USER@HOST/.

I want every rule for the store-like targets in one function, `CheckStoreTarget`, which replaces `CheckAccount`. It covers maildir, imap, and a stray URL. The verify check moves to its front, so it also fires when the output is a URL and the target is left as mbox. That user gets the explanation about rerunning the command rather than a target complaint. Maildir with a plain path must still reach store resolution. So I'm moving the rest of `Parse` into `ResolvePaths()`, which both `Parse` and the non-URL branch call. Copying that tail into two places is the alternative I'm avoiding. The header declaration has to change with it.

Tests should pin each of these. `--target imap` with a directory gets the account message. A URL with the default target gets the `--target imap` message. `--verify` with maildir, and with a URL alone, each get the verify message. Maildir with a plain path still resolves stores, and a valid account URL with `--target imap` still parses.